Several source lines run past the width we want to keep, including in the demo's configuration and release-notes section. They spill over in side-by-side diffs and review tools, and the wrapping is not uniform across the tree. I want the code reformatted to a narrower line width, with short function bodies and switch case bodies on their own lines rather than packed onto one line. Behaviour must not change at all: the demo has to print exactly what it prints today, and every test has to pass untouched apart from layout.

In `DemoConfig`, several statements are written as single long lines. One is the stream insertion that prints "Configuration section ... written to and read back from". Another is the per-item statement, already split over two lines with a long first line, that prints the asterisk-masked value and replaces "\r\n" with " / ". Another is the "chart numbers in use" line. The three `Notes.ItemList->Add` calls, which seed the release notes with IDs 101, 102 and 103, also break their argument lists at a wider limit. None of this is wrong functionally; it just doesn't fit the narrower width the project is moving to.

I don't want to hand-wrap only this file. I'll change the shared formatter settings and rerun the formatter over the whole tree. That gives a narrower column limit, short functions no longer kept on a single line, and short case labels no longer kept on a single line. Hand edits would drift, and the next formatter run would undo them. This is also why other files move together with this one: the release-notes item list's `Add` signature and the `TVEXAWhatsNew` constructor initializer get rewrapped. So do one-line `EnumIdentifiers` overloads and one-line `TVEXADataListItem` accessors, the date-time `AsString` switch cases, and the expectations in the release-notes tests.

In this function the formatter only moves `<<` continuations and call arguments onto continuation lines aligned under the first `<<` or the opening parenthesis. I need to watch that no string literal is split or altered. The masked-value text, the "(stored encrypted)" suffix and the "\r\n" → " / " replacement must stay byte-identical, and the argument order of each `Add` call must be preserved. Order matters especially because `Add` takes the date, change type, priority, module ID and help context positionally.

To verify, I'll build and run the demo and compare its output with a run from before the reformat. It should be identical, including the section dump, the chart-number line and the exported and re-imported release notes. The existing release-notes and data-list tests should pass without any change to their assertions. A formatter check in CI would stop new long lines from coming back.